Legacy INI files are read differently from how Windows reads them. Today every section and key name is upper-cased when the file is loaded. Two consequences follow. Sections that differ only in case are merged into one, and when a key is repeated, its last line wins. Windows instead keeps the first line, matches names without regard to case, and prefers the exact spelling when one exists. Lines before the first section also end up under a nameless section. The goal is to read these files the way Windows does and keep names as written, so that imported broadcasters keep their original siglas.

Right now `TIniLegado` is a hash of hashes. `LeerIniLegado` upper-cases each section name with `toUpper()`, and it stores keys with `insert`, also upper-cased. `LeerTexto` upper-cases its arguments and looks them up with `constFind`. This throws away information in several ways. `[Exa]` and `[EXA]` collapse into one section. A key that appears twice keeps its last value, because `insert` overwrites. Key lines that come before any section go into the section named by an empty string. Callers only ever see upper-cased names. The station import iterates over `ini.keys()`, so each station's Siglas comes back upper-cased, and so does the default `ZEL_` database name built from it. The order of sections in the file is also lost.

I want to keep the file exactly as written: sections in file order, each holding its key/value pairs in file order. Lookups then follow Windows rules. I do not want a hash keyed on an upper-cased name that also stores the original spelling. That still cannot hold two spellings of the same section, and it cannot say which spelling came first. An ordered list with a linear search is simpler, and these files are small.

One search helper covers both sections and keys. It returns the exact-case match if there is one, and otherwise the first entry that matches without regard to case. Since it scans the list in order, the first line of a key repeated in the same spelling is the one that counts.

The reader keeps a pointer to the current section. That pointer stays null until the first `[...]` line, so stray lines before it are dropped. The pointer is taken again from `last()` after every append to the outer list, so it never outlives a reallocation. `LeerTexto` now just delegates to the lookup.

The header gets the new struct. The station import has to switch to the section list, keeping `removeAll(QString())`, since an empty `[]` section can still exist. It should sort with a stable, case-insensitive comparison, so that different spellings of the same siglas keep their file order. Every value it reads should go through the case-insensitive lookup. Other callers of `LeerTexto` and `LeerEnteroIni` should keep working unchanged, but any other code that indexes the old hash directly still needs a look.

A test should write a Windows-1252 file that has a key before the first section, two spellings of one section, a repeated key in different case, and a comment. It should check:
- the section list, in file order;
- that the first line of a key wins;
- that the exact section spelling wins;
- that a third spelling falls back to the first match;
- that the stray key is not found;
- that `LeerEnteroIni` finds a value when given different case.